The album page selector lets me list only one page at a time, so saving an album that runs to several pages means choosing and downloading each page in turn. I want a "全部" choice after the numbered pages of any album with more than one page. It should list every page in order, and 下载 should then save the whole album. If a page cannot be read, the listing should stop there and keep the rows it already has. The download box should say which page failed and why, and 下载 should be usable again.

The hostile-site tests currently treat the page selector 组合框1 as holding only "第n页" entries. ThePageSelectorStopsAtTenThousandEntries checks that the entry count equals the expected number of pages: 10000 at the kMaxListingPages cap for huge announced counts, 9999 for "999900", and 3 for "250". Every entry must read "第n页". Now that 全部 follows the numbered pages, that count is off by one for every multi-page album. The name is also misleading, because the cap is on pages and a capped album now has one entry more than the cap.

I rename the test to ThePageSelectorStopsAtTenThousandPages and relabel the column as pages. Each row should then expect pages + 1 entries. The last entry must read 全部 with value 0, which is the selector value the header gives as kEveryPage. I pop that entry off and run the existing "第n页" loop over the rest, so the numbered part is checked exactly as before. This holds only because every row here has more than one page. 全部 is appended only when N > 1, so a one-page or empty row would need different handling. The workflow tests already cover the 101/100/0 cases.

The failure path needs a site that misbehaves partway through. I add an album route, /album/broken, and note it in the header comment. Its pages come from album_page("250"), which means three pages with one track listed on each. Page 2 answers 503 with a short plain body. The route check has to come before the plain "broken" branch. Otherwise page 2 would be served normally.

I could have the 全部 listing skip an unreadable page and keep going. I prefer stopping. Rows arrive in page order and each carries its place in the album, so a silent gap would hand the download an album with a hole that looks whole. Ending at the failed page and naming it keeps what is listed honest. It also matches the "下载(无法读取专辑)" wording a failed single-page listing already uses.

The new test, AnUnreadPageEndsAListingOfEveryPage, lists /album/broken and expects four selector entries. It then opens entry 3, which is 全部. It pins down several things. Only page 1's single row stays in the track list. The 分组框2 caption reads "下载(第2页无法读取)" and its tooltip gives the reason, "服务器返回 503". 按钮2 ends up enabled even though it is disabled during a 全部 listing. The last two requests are page=1 then page=2, so page 3 is never fetched after the failure. Separately, the listing-begin code has to re-enable 按钮2 in case a superseded 全部 listing left it off. The workflow tests probably cover that supersession.